The lasso sweep cannot say why a placement fails, nor whether a placed patch actually sits on the target mesh. When the target side refuses a patch, whatever it printed is thrown away and only a bare failure is counted. Tears are judged only against the placement's nominal uniform scale, so a patch that comes out uniformly larger or smaller reads as torn everywhere. There is also no check, independent of the target mode's own, that the placed vertices lie on the target surface. I want the sweep to report refusals by their printed line, tears against the scale the patch really came out at, and placements that land off the target.

Right now `place_patch` runs the target's expmap, `make_deformed` and the GC deformation inside `captured`, but it ignores what that call returns. When `p.ok` is false it simply returns, so a refused placement carries no explanation. After a success it walks the source patch's edges and compares each deformed length with the source length times `p.scale`. It records the worst stretch and flags the patch as torn, or torn in the middle, when an edge exceeds `Placement::TORN_STRETCH`. Nothing looks at where the deformed points sit relative to the target mesh.

For refusals I keep the captured text and take its last line with `reason_line`, which is probably the helper the lasso-failure reporting already uses. It still needs a look to confirm it returns an empty string when there is nothing to take. In that case I fall back to "(the target patch is empty)" when `tgt.patch_.faces_` is empty, and to "(no line)" otherwise. That way every refusal lands in some bucket of the sweep's tally. The sweep will count tries, refused ones included, and group the refusals by this string.

The nominal-scale tear test mixes two effects: a patch can come out at a different overall size than `p.scale` predicts and still be undistorted. So I compute an actual scale as the median, over the patch's edges, of placed length over source length. Edges with zero source length or a non-finite placed length are skipped. I use `nth_element` at `size()/2`, which gives the upper middle value for an even count; that is fine for a diagnostic. Against that scale I record `worst_stretch_actual` and `torn_actual` next to the existing nominal figures, which stay as they are. I keep the same `!(x <= bound)` form so a NaN counts as worst and as torn. If no ratio survives, `actual_scale` stays 0, the actual stretch is taken as 0, and nothing is flagged. The sweep can then compare actual with nominal scale per placement through its quantile helper.

For "on the target" I use an exact distance from each deformed vertex to the whole target surface, via the surface-distance module's `Surface::distance`. Distances are divided by the placed size, `p.scale` times the source patch's bounding-box diagonal. I use the nominal scale here so the threshold does not move with whatever the placement produced. A curved source patch legitimately stands off a flatter target by about its own relief. So the bound is the patch's relief, meaning its largest distance from the seed's tangent plane over the diagonal, plus a quarter. A placement is off when the farthest vertex exceeds that bound, and wholly off when the median vertex does. Non-finite distances become `HUGE_VAL` so they count as off. I return a default `OnTarget` with nothing flagged when the patch has no vertices, when there is no seed vertex, or when the size is not positive; the last check also catches a NaN.

The new members of `Placement` and the `OnTarget` result have to be consumed by the sweep driver. That means counters for off, wholly off, the largest farthest distance, torn-actual and the scale ratios, plus `--list` output for off-target and refused placements and an updated header comment. The file needs to include the surface-distance header. I should also check that the standard headers for `nth_element` and `isfinite` are already pulled in.

A test should pin down a few things. A placement onto a plane matching a flat source at the intended scale gives an actual scale close to `p.scale`, nothing torn, and nothing off. A uniformly rescaled placement is torn against the nominal scale but not against the actual one. Deformed points pushed well away from the target surface are flagged off, or wholly off when most of them move. A forced refusal yields a non-empty `reason`.